Rendering cards at high resolution, such as 300 dpi, is much slower than it should be. Most of the processor time goes to the system repeatedly releasing and reacquiring memory for each card's large pictures. Batch rendering should spend its time on actual drawing.

Today main sets no allocator policy, so glibc malloc keeps its defaults. Each card's pictures run to tens of megabytes, which is far above the default mmap threshold. Every such buffer is therefore served by a fresh mmap and handed back with munmap when it is freed. The next card then asks for buffers of the same size and pays again for page faults and zeroing. The fix is to raise M_MMAP_THRESHOLD to 256 MiB, so these buffers come from the heap, and M_TRIM_THRESHOLD to 512 MiB, so freed pages are not trimmed and can be reused.

Setting both with mallopt at the very start of main keeps the change to one place. The alternative would be to pool or reuse image buffers in the rendering code, and that spreads across many places. I also need both calls: setting M_MMAP_THRESHOLD explicitly turns off glibc's dynamic threshold adjustment, and the trim threshold on its own would not keep pages that were mmapped. The cost is higher resident memory. That is acceptable for a tool that renders one card after another. malloc.h and mallopt are glibc-specific, so non-glibc builds probably need a guard; I still need to check which platforms the project targets. A test cannot easily measure this, but I can time a batch at 300 dpi before and after and count page faults.